Converting I420 frames to RGBA costs more per pixel than it should, and camera frames pass through this path on every frame. The shader does general texel addressing with divisions and clamps so that any frame size works. It also samples through the source's linear filters, even though every sample lands on a texel centre. The conversion should cost less, especially for the camera's frame sizes. The output must stay byte-for-byte the same at every size, including odd sizes and heights of the form 4k + 2. The source texture's own filter settings must be unchanged after the conversion.

Today createColorConverter returns a plain I420_RGBAConverter for I420 input. Its fragment shader is kI420Addressing followed by kI420Main. The source is read from a single-channel texture of W x 3H/2 texels: the luma rows first, then the U plane, then the V plane, packed tightly. The addressing has to work out, for each output pixel, which texel row and column hold its chroma sample. Because a chroma row of width W/2 need not line up with texture rows, this takes division and clamping for every pixel. The draw in BEFColorConverter::convert also samples with whatever filters the source already has, which are probably linear.

The shader samples only at texel centres, and at a centre linear filtering returns the texel itself. The linear filter therefore pays for four reads to return one value. Sampling the nearest texel gives the same bytes for a quarter of the reads. I want this as a property of the converter rather than a global setting, so I am adding a virtual samplesTexelCentres on BEFColorConverter. It defaults to false, and I420_RGBAConverter returns true. When it is true, convert reads the current min and mag filters, sets GL_NEAREST for the draw and puts the old values back afterwards. These filter calls act on whatever texture is bound at that point, so I still need to check that the source is the one bound to GL_TEXTURE_2D there.

The second saving concerns frame sizes. When the width is even and the height is a multiple of 4, which covers every camera frame because the camera worker evens both dimensions, each chroma plane fills whole texture rows. Chroma row c then sits in texture row H + c/2 for U and H + H/4 + c/2 for V, in the half given by c % 2. No clamp is needed, and a few floors replace the per-pixel division. I could branch on a uniform inside the existing shader. A separate small program chosen on the CPU keeps both shaders straight-line, and it leaves the general path untouched for the other sizes.

The factory will build the converter through withWholeRowsPath. This gives an I420_RGBAConverter that owns a second converter whose only difference is getFragmentShader. The inner converter's own wholeRows_ is null, so its convert falls straight through to the base and cannot recurse. The inner program is initialised the first time a qualifying size arrives. If it fails to compile or link, I remember that and keep using the general path, so a driver problem costs speed but not output. Directly constructed I420_RGBAConverter instances keep only the general path. The destructor moves out of line so the unique_ptr member is complete where it is destroyed.

Several edge cases need care. An odd width or a height of 4k + 2 must keep going through the general addressing. A 2 x 2 frame, whose height is not a multiple of 4, is the smallest input and takes the general path. The row step has to use floor(H * 1.5) so that it matches the target viewport of height * 3 / 2. The existing libyuv comparison should gain 720 x 1280, an even size whose chroma fills whole rows, and 1280 x 722, an even height of the form 4k + 2 whose chroma does not.

The new test should compare two converters at 720 x 1280, 1920 x 1080, 1280 x 722, 641 x 361 and 2 x 2. One is the converter the factory makes. The other is a subclass that forces samplesTexelCentres to false, so it uses the general addressing with linear filters. The outputs must be byte-identical at every size. The test should also check that the source's min and mag filters read back as GL_LINEAR after each conversion.